The dry-run report counts the catalog content but not the rows each catalog stage would actually write into each database. It also does not say whether those stages would hit errors. Users need a per-database, per-table forecast of rows to include, change or delete, plus any predicted errors, before running the real update.

Today DryRunDatabase carries a catalogNotes list with no documented meaning. DryRunReport has nowhere to keep errors that a simulated catalog stage reports. The report only summarises the catalog files, such as the table counts and the Mensagens.cds line count. It cannot tell the user what the import would change. Working out the rows statically would duplicate the catalog logic. It seems better to run the real stages (AtualizaCatalogo) against the databases while a write recorder on DbConnection intercepts the statements. Each statement is then parsed for its kind and target table and counted per alias. VS_PACK_* and the kInstBancoPack tables are left out because the database section already covers them.

In the struct I document catalogNotes as the per-table rows the stages would write, and I add catalogErrors for the error rows the status collects during the simulation. One edge case is a validated database with nothing written, which should get a "nenhuma linha" note. Another is an exception thrown by the stages. The recorder must always be cleared afterwards. Tests should check that recorded writes leave the file unchanged and count as applied, that queries still read the database, and that writes are refused again once the recorder is cleared. They should also check that the predicted counts match the rows a real run adds, and that "Erro previsto" is absent for the demo package.